Every editor page that offers a built-in font picker (language, menu, form, startup splash) types out its own "Large"/"Medium" list. The copies can drift apart. I want the pages to share one definition, so the font choices stay identical everywhere and only need changing in one place.

Right now the language page builds each of its three font combos (menu, string and message font) with make_list and a literal two-entry list, "Large" and "Medium". The menu and form pages repeat the same literals. The startup splash font builds the same pair through utf8_entries. I'll move that list into one shared helper next to make_list, probably in page_controls, and have every font combo call it. The combo stays a plain make_list rather than going through the names:: choice tables used for line type, input source and similar. Those tables describe model values. The font list is just a set of display labels for the built-in fonts.

The helper has to return the same entries in the same order. The activated handler writes the raw index into language_.*kFontFields[g], so reordering would change what stored files mean. That handler stays as it is. I'm also moving this page to the renamed page-id header, editor_page_ids.h, because kPageLanguage and the kLanguage*Font ids come from it. Every page that includes the old header needs the same switch. A test should check that each font combo lists exactly "Large" then "Medium", and that picking an entry stores its index in the matching language field.